In the MESH level the journal does not replay the component of the drawings faithfully. A record that only sets COMPONENT= is passed over without being echoed. When COMPONENT= rides on another record that is refused, or whose journaled form leaves it out, the component change is lost on replay. PLOT has a similar gap: the window a user zooms by clicking is not logged with the records that gave the drawing its options. I want a replayed journal to produce the same component and the same drawings as the interactive session.

Today `run_level` calls `read_component` on every record first. That sets `l.icomp` from COMPONENT= (a word or a number) and, in a displacement problem (`cmode.IPROBG == 1`), from the stress words MEAN, SIGMA-X, SIGMA-Y and SIGMA-XY. The record then goes on to PLOT or to the other actions. A record whose only business is COMPONENT falls to the end. In menu mode it is skipped because `option("COMPONENT")` is non-zero, and nothing echoes it, so its effect never reaches the journal. When the component arrives on a record that is refused, or that is journaled in a form without the option, replay applies the action but not the component. Any drawing after that point replays with the wrong field.

I will split this into two cases. First, a record whose first field is COMPONENT (`chkfld("COMPONENT", 1)`) is treated as a component record: it is echoed and the loop moves on. With that case handled, the final menu-mode branch no longer needs its COMPONENT exception, and an unnamed deck record is always reported through `unknown_record`. Second, when another record changes `l.icomp`, I compare the value saved before `read_component` with the new one. If it changed, I log a small record of its own before the action runs, so the journal carries the component whether the action succeeds, is refused, or is echoed in some other form. Logging only on a real change keeps the journal free of records that set the component it already has.

The synthetic record is "COMPONENT=" followed by the field text for a word, or the number formatted with `std::to_chars`. If a stress word is present I append it after a comma. It must be the same stress word that `read_component` picks: the last one in table order that appears, because `read_component` lets the last match overwrite. To share that table I move STRESS out of `read_component` to file scope. `echo_line` probably goes through the current record, so `log_component` saves `iodati` and restores it afterwards. The action's own echo then still sees the original record. I still need to check how `echo_line` treats the indent.

For PLOT, a drawing can be zoomed by clicks, and `rewrite_record` updates the held copy with the picked window. So the record's echo has to be held, not written. The new `echo_held` holds it, and `outcom` flushes a held echo first so the order in the journal is kept. When executing a replay, `plot` holds the echo before `graphwr`. Interactively, it echoes the PLOT record plainly, then holds the label record indented 3 deeper as the option record of the generator's drawing, and restores the indent before `graph`.

Some edge cases to keep. If `read_component` fails, the record is dropped before any logging, so nothing spurious is journaled. A component that is not a word or a number leaves "COMPONENT=" bare, but `read_component` would probably have rejected it already. Outside a displacement problem no stress word is ever appended. Other levels, such as NODES PLOT, get the held echo in the same way.

Tests should check four things. A deck with a lone "COMPONENT=2" record is journaled and replays to the same `icomp`. COMPONENT=SIGMA-X on a record that is then refused still sets the component on replay. When two stress words appear, the one logged matches the one applied. A PLOT whose window was zoomed by clicks is logged with that window, with the label record indented 3 deeper, and all records come out in their original order.